The editor test that checks the ceiling stays at least three decibels above the threshold loops over its boundary cases in a way the compiler likely flags as a needless copy. I want the build warning-free without changing what the test checks.

The loop over the "exactly three decibels apart, and the ends of the ranges" cases destructures each element by value. Each element is a std::pair of doubles from a braced initializer list, so every iteration copies a pair. That is harmless at run time, but compilers with range-loop copy diagnostics probably warn about it. If warnings are treated as errors, that warning would block the test build.

Binding the structured bindings by const reference is the smallest fix. It keeps the initializer list, the pair deduction from the first element and the loop body as they are. I could rewrite the cases as a named array or unpack them into separate doubles, but that only adds churn. The references stay valid because the initializer list lives for the whole loop, and top and mid still reach setValue as the same doubles. The test should keep pinning down the same cases: the three pairs at exactly three decibels apart, including the range ends 0 and -36, where neither knob moves. Nothing else needs to change for this.